Rerunning a task today empties its database, and the previous run's records are lost for good. The earlier run's records should be kept aside so they can still be looked at, counted and exported. Collections can be long and expensive, so losing them on a rerun is costly.

The scheduler test rerunEmptiesDatabaseAndPages checks what a rerun does. It completes the task, sees taskIndex reach 1, and then checks three things: the task's database reads back empty, the web directory has no files left, and runRecords and pagesDone are reset. Nothing in the test says where the first run's records went, and today the answer is nowhere. I plan to move the old database into a per-task history under the task's data directory before the fresh one is created. Copying would also work, but a move leaves the new run starting from an empty file, which is what the test already expects.

In the test I read the records before the rerun, while they are still there. After the rerun I want the same empty-database assertion, plus exactly one history run whose file, read with the same field count of 2, equals those records. Other parts also need work. The GUI browser has to load a history run and delete records from it. The command line needs history, export --run and --keep-runs, and the history has to be pruned so it keeps at least five runs.